The GUI test files spell string literals three different ways: QStringLiteral(...), QString::fromUtf8(...), and the short u(...) helper that some tests already use. The window, reliability and notes tests mix them, sometimes within a single assertion. This makes the tests noisy and wraps many expectations across several lines. Accented Spanish text such as "leída", "García" or "SÁBADO" also goes through different paths depending on which spelling the author picked. I want one consistent, compact way to write test strings, with every test still checking exactly the same texts, bytes and paths it checks today.

Today the window tests build nearly every QString with QStringLiteral. That covers file names like "texto.txt", "dias" and "notas/2007-3-1--9-0", expected messages like the "Tu ordenador no me permite escribir datos…" prefix, the date label "JUEVES, 15 de MARZO de 2007", and the Spanish context-menu entries. The reliability tests mix QStringLiteral with QString::fromUtf8 for names carrying accents. The notes tests already call u("notas") in filesIn, right beside QStringLiteral and fromUtf8 calls that do the same job. Nothing is broken. The cost is readability: long literal wrappers push assertions such as the QDir entryList comparison and the six-entry QStringList of menu texts onto two or three lines.

The cause is just drift. The u helper exists in the shared test code and some tests already use it, but these ones mostly do not. I will replace QStringLiteral and QString::fromUtf8 in these test files with u. That gives one spelling for every string the tests compare or pass to the fixture, including writeBytes, readBytes, path, makeFolder, typeInto, clickRow, writeDiary, note, at and the expectations on platform.messages. Once the wrappers are shorter, I can join the wrapped expressions back onto single lines.

I could instead go the other way and standardise on QStringLiteral everywhere. It is compile-time and needs no helper. However, it is the longest of the three, and the tests that need UTF-8 decoding of accented text already reached for fromUtf8, so a single QStringLiteral rule would still leave two styles in practice. The u helper is already in use here and is short enough to keep assertions on one line, so converging on it is the smaller, more readable move. I am leaving QLatin1Char in the menu-text cleanup alone, along with QString::fromLatin1 for the const char* folder names, the QByteArray expectations and cp1252. These are character or byte-level, not literal QStrings, and changing them would change what the tests express.

The part to watch is non-ASCII text. Literals like "una nota\r\nleída", "direcciones/Todos/García", "dias/SÁBADO, 17 de MARZO de 2007.txt", "sábado" and "Comprar pan\nLlamar a José" must produce the same QString they do now. The fromUtf8 call sites prove the sources are UTF-8, and u probably decodes its argument as UTF-8. Still, I should check its definition before relying on that for the accented cases. Escapes such as \r\n inside literals must also reach the QString unchanged, because several expectations compare CRLF text exactly.

Everything else in these files should stay untouched. That includes kProgramTitle, the fixture calls, the QFile::setPermissions flags, the mkfifo and QFile::link setup, and the test names. The constants kToday and kNowName in the other test files move to u in the same way, so every file uses one form. I also have to make sure each converted file already has the test namespace in scope that provides u. The reliability file has a using directive for quelora::test, and the others probably reach it the same way, which I should confirm.

No new test is needed, because this is behaviour-neutral. What pins it down is the existing suite. Every window, reliability and notes test must still pass with identical expectations. The cases with accented names, like the note read back as "leída", the García FIFO and the Saturday broken link, are the ones that would reveal a decoding mismatch, so those are the ones I will watch when I rebuild and run the tests.